The dialog-level tests for copying a cell have grown heavy. Several data rows repeat what neighbouring rows already prove, and single cases pile up assertions on labels, message text and list contents that a failure elsewhere would surface anyway. The sibling tests for the cell dialog, the main window lifecycle and the copy commands have the same bloat. I want the copy-cell dialog tests cut back to the cases and checks that each prove something distinct: a covered target moves to its owner, the target options drive the lists, and groups survive reopening. The suite should stay meaningful but be cheaper to run and maintain.

The copy-cell dialog tests currently open a Window fixture and drive the real combo boxes and buttons. `coveredTargetMovesToOwner` has five data rows: covered right, covered below, covered corner, the owner itself, and a free cell. Each row checks both combo texts, that `highlighted` is non-empty and ends at the expected pair, that `cmdDoCopy` is enabled, and that `Choice()` carries both the row and the column. Beyond that there is a data-driven `refusals` test, a long tail of checks in `reopeningKeepsTheGroups`, and a `listsFollowTheDimensions` test that calls `RefillTargetLists(3, 9)`.

The problem is overlap, not wrong behaviour. "Covered right" and "covered corner" together already exercise moving along both axes toward the owner at (2, 2), so "covered below" adds little. "The owner" is the degenerate case where nothing moves, and "free cell" already shows that an uncovered choice stays put. I am keeping right, corner and free. Inside the test body, `QVERIFY(!w.highlighted.empty())` only guards the `back()` call. If that guard goes and `highlighted` ends up empty, `back()` is undefined behaviour rather than a clean failure. I accept that risk because the combo checks just before it would probably already have failed in that situation. I will check only `Choice().toRow`, since the column is already pinned through `cboToCol`'s text.

Removing `refusals` is the deeper cut. It pins the exact error text for no group ticked and for height ticked alone, the "copied to itself" message, the Error title, the `PromptIcon::None` icon, and the happy path where height plus width is accepted. I am dropping it from this file. I should still check whether those refusal paths are covered at the command level. Otherwise the message wording becomes unprotected, and I would rather know that than assume.

In `reopeningKeepsTheGroups` I keep the checks that match the comment above the test: the groups stay ticked, and the target and summary are reset. That means `chkColors` is checked, `optToOneCell` is selected, `cboToRow` has index -1, and the content box is disabled. I am removing the exact radio label "to all cells in column 6" and the "No cell content specified." placeholder text. To make the remaining disabled-content assertion readable, I will note beside it that (6, 6) is the empty cell the dialog was reopened on. `listsFollowTheDimensions` goes as well. The refill path is probably exercised indirectly whenever the main window opens the dialog, but that is worth confirming.

This trimming is one strand of a broader pass. The cell-info, main-lifecycle and copy-command tests lose redundant rows and label or message assertions in the same spirit. The repeated `MainFixture` plus `QVERIFY(StartUp())` pair is replaced with a `StartedMain` fixture. Those files change alongside this one. The helper itself needs to exist and assert start-up inside its constructor so that nothing is silently lost.

After the trim, the tests should still pin a few things. A covered target on either axis resolves to the owner's row and column in both combos. That position is the last one highlighted, copying stays enabled, and the choice reports the owner's row. A free cell is left alone. The target radio buttons still gate the lists. Reopening keeps the tick boxes while resetting the target and disabling the content view for an empty cell.